When a script is run from a file, the schema panel does not reliably see the statements it ran. Its DDL, such as a created or dropped table, may then go unnoticed. The panel is fed the message log's description, which for a file puts the file's name and line in front of the statement. The panel should get each statement that ran, from a tab or a file, without that prefix.

Today the window connects QueryExecutor::logged to SchemaPanel::statementRan, so the panel receives the log's "what" text. For a tab run that is probably just the statement. For a file run, the failingLineIsNamed test shows the log line starts with the file's name and line number, as in "name:6: select * from no_such_table". A panel that looks for DDL at the start of the text probably misses it there. I could strip the prefix in the panel, but that ties the panel to the log's wording. The cleaner fix is a dedicated executor signal, emitted in logStatement next to logged, that carries place.text. That is a file statement's first line, or a tab statement as written. The window then connects the panel to that signal instead.

The test runner needs to collect this signal too. In failingLineIsNamed it should pin the exact ordered list, including for the statement that fails. It should check that no file name appears, and that a multi-line statement shows its first line ending in an ellipsis.